When a simulated mission time moves the computer's own clock, the journal stamps each happening with that moved time as if it were true. The true instant goes missing and the program's clock is not recorded beside it. Journal stamps should keep the real time and also show the program's clock whenever the two differ, so hold lengths and run times stay honest.

Today `App::happening` fills `ClockReading::trueMs` from the computer's clock. It fills `programMs` only when the own-clock offset is non-zero. That matches the comments on `ClockReading`, which assume the simulated time always lives on the program's own clock. When a simulated time moves the computer's clock instead, the offset is zero. The stamp then records the moved time as true and leaves `programMs` empty. I want `trueMs` to take the true time the simulated clock remembers while the computer's clock is moved. `programMs` should be set whenever it differs from that value, not only when the offset is non-zero.

So the comments here have to describe both cases: true time from either source, and a program clock that can be the own clock or the moved computer clock. `shownMs()` still returns `programMs` when present and `trueMs` otherwise. A test should probably move the computer clock with a simulated time and check that both fields come out right. Hold lengths computed from `trueMs` should then match real elapsed milliseconds.